When a database of the other family is handed to a command that picks or writes records, the command goes ahead and treats those records as its own. Only the source-opening path notices the mix-up and explains it: "it looks like a database of X, not of Y", with the share of records whose type blocks fit each family. Commands that pick or write records should refuse such a database with the same explanation, so the two places cannot drift apart in how they judge or word it.

Today `NavaidSource::Open` reads up to `kSniffBytes` (1 << 16) and scores the bytes with a local `TypeFit`. That function counts how many whole records, at the family's `RecordSize`, carry a valid type block. Open also scores the other family. If the data is binary, the other family fits at 0.5 or more and fits better than the requested family, Open fails with a long message giving both percentages and both record sizes. All of that logic is private to this file's anonymous namespace. The database check for picking and writing commands therefore cannot reuse it, and copying it there would produce two judgments that could disagree.

I'll move the scoring and the message out to a shared place. `TypeFit` becomes reachable from outside, and the sample size becomes `kFamilySampleBytes`, which is probably still 1 << 16. A new `OtherFamilyLook(family, bytes)` returns the explanation, or an empty string when the data does not look like the other family. Open then keeps its own order of checks. It succeeds on a good fit first. Only for binary data does it ask `OtherFamilyLook` and fail with whatever text comes back. After that come the existing binary-as-text failures. Open still needs `TypeFit` for both families for its success test, so it keeps calling it directly. `CheckDatabase` gains a `kOwnFamily` branch that samples the database through a member `OtherFamilyLook` and refuses on a non-empty answer. The misalignment handling is reordered so that edits still fail early and reading commands still get the warning once.

Edge cases: the message must keep its exact conditions, binary data only, otherFit at least 0.5, and strictly greater than fit. A tie must not trigger it. Tests should pin that Open's failure text for a wrong-family database is unchanged. They should also pin that a `kOwnFamily` command refuses such a file, that a merely misaligned file still only warns for reading commands, and that text input still gets the text-specific failures.